Around the coloring loop procedures, the iteration loop currently writes back and pops every parked FPU value before the calls and loads them all again afterwards. Those procedures only need #z on the FPU, so most of that traffic is wasted. A coloring's own LOOP should also be able to run with #z alone parked, current only in its registers. The goal is a parked layout that keeps #z on the FPU across the calls and takes off only the other values. Compiler tests should pin down that layout and the register offsets that follow from it.

Today a compiler owner says which sections run parked through a yes/no virtual, `RunsParked`. TFormula answers yes for LOOP and BAILOUT, and so does the test's TParkingCompiler when `parks_` is set. `ChooseParked` ranks candidates by memory cost per register and, among the first twelve, keeps each one that fits in the 6-register budget and passes `FitsAbove`, in ranked order. For the Mandelbrot test that puts #z on top and #pixel under it. The loop copies #z with fld st(1) twice and #pixel with fld st(5) twice, and it pops the new #z with fstp st(2) twice.

The calls to the coloring loops need #z alone on the FPU. With #z on top of the other parked values, the only clean option is to unload all of them and reload them afterwards. The coloring's own LOOP also wants a mode where #z is parked but nothing else is chosen, and a boolean cannot express that. So I am replacing the boolean with a three-way `Parking` that returns kNone, kChosen or kZ. `RunsParked` stays as a private helper that tests for anything other than kNone. TFormula and the test compiler return kChosen for LOOP and BAILOUT.

For the chosen layout, I could teach the emitter to pull #z out from any depth, but that is messy on an x87 stack. Putting #z last, at the bottom, is simpler: the call site pops everything above it and pushes it all back afterwards. A stable partition after the choice loop does this. It keeps the ranked order of the other values, and where a value lies does not change how many registers a statement needs, so `FitsAbove` still holds. When #z is not parked at all, the call site unloads everything and pushes #z from its cell, then drops it afterwards. That also covers the case where nothing is parked, which used to be handled by a separate early return. In kZ mode the candidate is #z alone, and if even that does not fit, nothing is parked.

Where the test checks for #z, I'll use a small `IsZ` on TParkedValue instead of repeating the base/offset comparison. The emitter's `ZRegister` can use the same helper. This needs calc_block.h, where calc::kZ is defined.

The parking test's expectations change with the order. The expected vector becomes #pixel then #z, and both keep their written flags (#z written, #pixel not). In the loop, #z now lies below #pixel, and #pixel lies below the two registers of the square. Both copies then become fld st(3) twice, so that byte pair should appear exactly twice. There must still be no fld or fstp of an extended value to or from the block. The section must end with fstp st(4) twice, which pops the new #z into the old one's registers now that #pixel sits between them. In bailout, |z| reads #z with one fld st(3) pair, and the limit still comes from memory with one DB AF load. INIT must stay byte-identical to the unparked build, and the plain build must park nothing.

I should also check that `ZRegister` and the result-copying code still find #z correctly at its new depth. I should probably add a test for the kZ mode separately.